Downscale gets its new frame buffer from plain malloc, while frame pixel memory should come from the project's shared frame allocator. Downscaled records should get their frame memory the same way as other frames, so allocation behaviour and cost stay consistent across operations.

Downscale works out frameBytes with FrameBytes and then mallocs three blocks: one double for scales, one pointer for bits, and the output frame itself, falling back to one byte when frameBytes is zero. Only the frame is a pixel buffer, and it can be large. The small scale and pointer blocks are bookkeeping, so they can stay on malloc. I will route only the frame through the allocation helper in util/frame_memory.h and keep the zero-to-one guard as it is.

The existing failure branch frees with std::free, and the finished record's frame is probably released later by the ordinary record-freeing code. So I still need to check that AllocateFrame returns memory that std::free accepts. If it does not, both that branch and the release path would break. A test should pin down three things. The downscaled pixels and scales should be unchanged. A null frame allocation should still return QMV3_CONVERT_FORMAT_OUT_OF_MEMORY without leaking. The resulting record should free cleanly.